The comment describing the Real and Phase structures for the SIMD gate kernels is misleading. It folds the "an entry above 1/2 in size in each row" condition into the definitions, as if the exactness argument depended on it. It does not: the argument only needs finite entries and the signed-zero reasoning. The extra condition is a performance filter. It exists so that matrices of tiny entries, whose products would underflow and fail the check almost everywhere, go straight to the full formula.

I want the documentation to separate these two reasons. I also want reduced_pair to state plainly why the Phase path can keep a unchanged.

The block comment above the kernels defines Real as entries (r, ±0) with r finite and, in each row, an entry with |r| > 1/2. It defines Phase with |c| or |s| above 1/2. The correctness argument that follows never uses the 1/2 bound. For Real, a part is P + P' against the formula's (P + z) + (P' + z'), and the zeros change nothing unless P and P' are both zero. For Phase, the lower member only gets zeros added. Finiteness is enough for both. Anyone reading the definitions would think the bound is needed for exactness and might hesitate to relax or change it.

So I remove the bound from both definitions and add a separate paragraph. It says structure_of asks for more than the argument needs, and explains why: tiny entries make products that underflow, fail the exactness check nearly everywhere, and would pay for both the reduced and full forms. Such matrices take the full formula from the start. structure_of itself, which keeps applying the bound, still needs a look to confirm the wording matches what it checks, but its behaviour should not change.

In reduced_pair, na is initialised to a up front and then overwritten on the Real path. That hides the fact that keeping a is a Phase-specific claim. I declare na uninitialised and assign a only in the non-Real branch, with a note that the formula gives a back where a is finite and free of -0. exact_outputs still checks both outputs, so behaviour is unchanged.

Tests should confirm the reduced and full paths give bit-identical results for Real and Phase matrices, including signed-zero inputs. They should also confirm that matrices with all entries below 1/2 are still classified as needing the full formula.